Scale detection can report a time-out when a scale is actually present. When little budget is left, the probe for the next rate gets a shortened read wait, the scale's reply never fits in it, and the whole run ends as "timed out" instead of being tried properly or reported as not found. Replies coming through USB serial adapters also arrive in small bursts, so a reply can be cut off partway. Detection should try each rate fairly, keep to its budget, and report honestly why it stopped.

Right now detect_scale only stops before a rate once the deadline has fully expired or an interrupt is raised. Otherwise it opens the link with read_timeout set to the smaller of reply_wait(rate) and the remaining budget. A rate tried late in the budget therefore gets less time than a scale needs to answer. Its silence is ambiguous, so I track that in cut_short and turn a final NotFound into TimedOut. That is a poor outcome: the rate was not really tried, and the verdict depends on leftover milliseconds. The gap is quiet_time(rate) alone. At fast rates that can be shorter than the pause a USB adapter leaves between bursts (an FTDI chip delivers every 16 ms), so one reply gets split in two.

I'd rather not shorten waits at all. Before each rate I compute wait = reply_wait(rate). If the remaining budget is less than twice that, since a rate needs two polls, I stop with TimedOut. Otherwise the rate gets its full wait. With that, cut_short goes away, and TimedOut at the end comes only from an interrupt. The gap becomes at least kAdapterLatency, a new 50 ms constant in the header. The header comment needs rewording to say the budget holds apart from opening the port, and that an RFC 2217 server is left at the last rate.

A write can still stall a guest past its read wait. The serial backends should cap a guest's ENQ write at the read limit. Windows must clamp a zero read timeout to 1 ms, because zero there means no limit. POSIX should flush held output before restoring settings on close. Tests should cover a budget smaller than two waits, which gives TimedOut without opening the port, and an uninterrupted full sweep, which gives NotFound.